When a plug-in takes the whole Wizard down during its probe, whether through a fault the trap cannot catch, a hang the user kills, or a machine that restarts, the next run has no record of which DLL was under probe. It then probes that DLL again and dies again. Plug-ins that change the floating-point settings also disturb every probe after them. A page that cannot be shown is silently skipped and the run goes on writing. The Wizard should notice an interrupted probe on its next start and recover, and it should stop cleanly when it cannot show its pages.

Right now `AnalyseDll` wraps `ProbeDll` in `Trapped`. When that reports failure it shows the load-error page and marks the record bad. That only works while the process survives. If the plug-in ends the process, or the user kills a hung probe, nothing outside memory records the DLL or how far the probe got, so the next run goes down the same path. The per-step trace from `TraceProbeStep` is in memory too. My plan is to persist it: a REG_BINARY value under the product key. It is written just before the probe, updated at each step, and deleted as soon as `Trapped` returns, whether the probe finished or trapped. If the value is still there at startup, the previous run ended inside that probe. I keep the product key open after the first probe so each step costs a single write, and I skip the write when the step text has not changed. The probe code switches from `TraceProbeStep` to a `ProbeStep` that feeds both the trace and the marker.

I considered inferring the crash from a half-written "Plug-Ins" entry instead. That fails because an existing entry being re-probed looks exactly like a finished one. The marker also carries the entry name and whether the entry was created for this probe, so recovery knows whether to drop a fresh entry or keep an old one. Recovery runs in `Run` after `ReadDefaults`, because it probably needs the defaults to rebuild a record. That is also why the file-field filling moves out of `ProbeDll` into a shared `FillFileFields`: recovery has to fill a record from a path and entry name the same way a probe does. A marker that is the wrong size or type, or has an unterminated field, is discarded rather than trusted.

Floating-point state is a second leak between probes. I capture it once at `Run` start and restore it after every probe, including trapped ones, so one plug-in's control-word changes do not affect the next. Once a probe has faulted, though, its code may still be loaded and in an unknown state. So `WizardMain` should end the process through `EndWizardProcess` rather than return normally when a faulted plug-in was loaded.

Dialogs are the third gap. `DialogBoxParamA` returning -1 means the page never appeared, yet the code carries on and writes registry data the user never confirmed. I'm replacing the local `ShowPage` with `ShowRunPage`, which ends the run the way "&Cancel" does when that happens. I'm making it non-local so other pages can use it. A null progress window gets the same treatment. I'm also adding a `ClaimWizard` call after common-control setup; that probably keeps a second Wizard from running alongside and racing on the marker, though I still need to check what it guards.

Separately, in `LoadVstPlugin` I'm switching to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so DLLs a plug-in ships in its own folder are found the way hosts find them. This should cut the number of bogus load failures.

Tests should check four things. The marker exists during a probe at the expected step, and is gone after both normal and trapped probes. A marker left behind is acted on at the next start and then cleared. A malformed value is removed and ignored. The floating-point state matches the captured state after a probe that changes it. A forced -1 from a page should end the run with nothing further written.